The headless `lesson run` probe reports the steps, cues, effects and phases, then the end sound, undo and song. It does not show what patch the lesson actually leaves behind. I want a `--text` option that also prints the end sound's patch text, so the result can be inspected and compared. The command's help text needs to describe the option.

Today `lessonRunCommand` accepts `--instant`, `--steps`, `--turn` and `--press`. After the run it prints the end state: the sound, undo and the song tracks with their seeds and note counts. That summary cannot tell me whether the patch itself matches what the lesson intended. The project already has a patch text form through `vl::Vlpl::text`, so I'll reuse it on `model.patch()` rather than invent a dump format. I'll add a `text` flag next to `instant`. The text goes to stdout after the end state and before `runner.reset()`, so it reflects the final model.

The option is opt-in, so existing output stays byte-identical without it. I'll check whether `Vlpl::text` ends with a newline, since `fputs` adds none. Several places need updating: the usage comment in the lesson file, the include, and the help string in the command table, where the synopsis line gains `[--text]` plus a line explaining it. A test should check that output without `--text` is unchanged. It should also check that with `--text` the final block is the patch text of the lesson's end sound.